The include block at the top of the AppScope source file is out of alphabetical order. In the core services group and the features group, a few headers sit in the wrong place. Put them back in sorted order so the list reads consistently, is easy to scan, and stops drawing reorder noise from formatters and reviewers.

AppScope's includes are meant to be sorted by path within each group. Two spots break that. In the core services group, windows_hotkey_service.h comes before update_service.h. In the features group, user_api.h, voice_provider.h and user_provider.h come before shell_links.h, and voice sits between the two user headers. Most likely these were appended by hand as features were added. The fix is purely lexical: move update_service.h ahead of windows_hotkey_service.h, and place shell_links.h first in that run, followed by user/data, user/presentation, then voice.

I keep each group boundary and blank-line separation as it is and only reorder within groups. That keeps this a formatting-only change with no effect on behaviour, assuming none of these headers rely on being included in a particular order, which is probably true for self-contained headers. No test covers this. A clean build, and a formatter check if the project runs one, are enough to confirm it.